Serialising tasks by key lets one busy key hog a worker. Once a key's first task starts, the worker keeps running every task that is queued behind it, for as long as the key keeps refilling. With few workers, other keys can wait indefinitely. I want each key to give up its worker after every task, so other keys get a turn. A key that was idle should not starve behind keys that keep coming back, and returning keys should not starve either. Cancel should also be able to take back a key's first task as long as it has not started yet.

Today `Run` marks a key busy under the mutex and submits one chain to the pool outside the lock. That chain, `RunChain`, runs the task, then reacquires the lock and pops the next waiting task of the same key. It loops until the deque is empty. A key that keeps getting work therefore never releases its worker, and other keys can only run on the remaining workers. With a single worker they can wait without end. The first task also never sits in `busy_`'s deque, because it goes straight into the chain. That is why `Cancel` cannot reach it, even while the pool still holds it unstarted.

My plan is to make the unit of pool work a single task, not a chain. Each key waiting for a worker submits exactly one `Pump` to the pool. The pump does not run a particular key. It takes whichever key's turn it is, runs one task, and then either retires the key or queues it again for its next task. I considered simply resubmitting the key's own chain after each task. That would release the worker, but it would put a refilling key's next task at the back of the pool's FIFO, ahead of nothing and behind everything, so it would not say who goes next. Keeping two queues of keys, `fresh_` for keys that were idle and `again_` for keys returning for their next task, lets me choose the order on purpose. A fresh key goes first, but never twice in a row while returning keys wait; `lastFresh_` records that. Neither kind can then starve the other.

To support this, per-key state becomes a `Key` struct with the waiting deque, a `running` flag and a `fresh` flag. The first task now sits in `waiting` like the rest, so `Cancel` can find it. When a cancel leaves a key with nothing waiting and nothing running, the key's entry has to leave its turn queue and the map. The pump already submitted for it will then find nothing, so `NextKey` must return nullptr and `Pump` must simply return. The `maxWaiting` bound has to keep its meaning of "tasks behind the one that runs". I count waiting plus running minus one. This cannot underflow for an existing key, because a key that is neither running nor waiting is always erased.

There are two edge cases around a stopping pool. If the very first `Ready` submission is refused, I move the task out, erase the key, and return `kStopped`. The task has to be destroyed after the lock is released, since it may hold the last reference to its owner. Declaring it before the `lock_guard` gives that order. If the pool refuses while a key is going back for its next task, the tasks are already accepted, so I run them inline on the current worker, the same way the pool runs what it holds when it stops. Everything else in `Run` keeps its current shape, including ticket issuance and the `kFull`/`kQueued` returns.

The header comment and the doc comments for `Run` and `Cancel` need rewording to match. The existing test that says the first task cannot be taken back should instead say a started task cannot.

Tests should pin down the turn order with one worker held by a first task while the others are handed in. One case is a refilling key against a fresh key: the fresh key's task must come before the refilling key's next. The other mixes fresh and returning keys, which must alternate. A test should also show that a first task still waiting for a worker can be cancelled and never runs, and that the bound counts only the tasks behind the first.